Creating a new connection record in the settings store should write a fresh set of default values for that connection name. Today nothing resets the record, so old values left under the same name, such as a previous total cost or tariff figure, stay in place. A new record should hold exactly the seventeen default entries, overwrite any leftovers, and log no errors.

The settings store keeps each connection as a set of flat keys: the connection name followed by a suffix, for example "A B" plus "OsszKoltseg". A new connection needs these written as text defaults. The time totals start as "00". The cost and counters start as "0". The six weekday and weekend tariff-period flags (HetKozDelelott through HetVegEjjel) start as "1". The connection-fee flag, the discount values and the sent and received byte counts start as "0". I want one place that writes all seventeen. I don't want to rely on readers falling back to defaults, because stale values under the same name would then survive. Writing every key unconditionally through WriteSetting replaces old values and needs no separate delete step.

I'll put the function in its own settings header, connection_record.h, and name it CreateConnectionRecord(store, name). The test writes two stale values first: a cost of "123,45", which uses a decimal comma, and "4,5" for one tariff flag. Then it creates the record. It checks each suffix's text, checks that the LocalMachine program key holds exactly 17 values so nothing extra is written, and checks that the log stays empty.